A stderr capture helper lives only inside the coordinator test fakes header, so no other test can check what the helper daemon writes to standard error. We now want the microphone control tests and the coordinator start-up restore tests to pin down that failures the daemon ignores produce exactly one debug line when debug logging is on, and nothing when it is off. Redirecting and reading stderr should be one piece of test support that any test can include. The coordinator fakes should keep working as they do today.

The coordinator fakes header defines its own StderrCapture class inside the fakes namespace. Its constructor flushes stderr, saves a dup of the descriptor, and points STDERR_FILENO at a temp file named from the pid and a counter. It has a lines() accessor, a restore() that puts the original descriptor back, and a destructor that restores and then deletes the file. It works, but no other test can reach it. The microphone control test now needs the same capture to check the "microphone mute enforcement failed, ignored" line, and copying the class there would create a second definition that would drift from the first.

I am moving the class as it is into its own test support header and including that header where it is needed. The fakes header already depends on platform/unique_fd.h. To keep the existing coordinator tests, which use it as fakes::StderrCapture, compiling without changes, I am adding a using-declaration that brings velunor::StderrCapture into the fakes namespace. The move keeps the current behaviour: restore() must stay idempotent because the tests call it explicitly and the destructor calls it again. The counter is probably still needed so that two captures in the same process get different files.

The new tests loop over debug off and on. Each pass sets helper debug logging, captures stderr while the action runs, then restores and resets logging before it compares output, so a failure message goes to the real stderr. They check that debug mode gives exactly one line and that non-debug mode gives an empty list. The start-up test also checks that restore is still called despite the failed clear.